The comment above the float and text handling in TGDSCommand::BindBcdOutput gives the wrong reason for reading those values in their own form. It blames the engine's rounding of a float and skips a limit that affects texts too. It should state the real reasons, so nobody "simplifies" the code back to the engine's numeric conversion.

For a described SQL_DOUBLE, SQL_D_FLOAT or SQL_FLOAT column, BindBcdOutput clears the subtype and scale and rebinds the variable to the float or double type plus one, instead of asking the engine for a numeric. Text columns probably get similar handling further down. The comment above this says a float or text converted to numeric by the engine would take the binding's decimal places, which an output without a declared scale lacks. That part is right. But it then names "the engine's rounding" of a float as the second reason. The second reason that matters is that the engine's numeric holds at most 18 digits, and that limit applies to texts as well as floats.

I am only rewording the comment. It should say plainly that floats and texts are read in their own form, and give both reasons: the missing places and the 18-digit ceiling. The types bound, the subtype and the scale stay exactly as they are, so behaviour does not change. No new test is strictly needed. If one is added, it should check that a float or text bound to a BCD output with no declared scale keeps its fractional digits and any digits past 18.